In the silent-member test, Cat has to run in a pace group of her own, separate from Ann and Bob. Otherwise stopping her would hold back the other games' frames. Running alone, though, her frames are unconstrained. On a loaded machine they could outrun the host's many times over, and her count of the host's silence would run fast with them. Cat should keep pace with the others until she freezes, and her freeze should still be met only by the room's silence bound.

Today the test starts Cat with "--unpaced" plus a "--pace-group" pointing at a "cat-pace-group" folder of her own, then stops her with signal(SIGSTOP). The separate group exists only because a stopped game holds back the games of its group, as a starved one would. The cost is that Cat is paced by nobody. Her frame count can drift far from Ann's and Bob's on a busy machine, and that skews how she measures the host's silence. The same workaround appears in several other room tests.

Rather than keep the private group, I'll use a Game helper, Freeze, which stops the process as a game that froze. Its pace group then goes on without it, and it keeps pace again once continued with SIGCONT. So Cat gets started with just "--unpaced", like Ann and Bob, and the raw SIGSTOP becomes cat->Freeze(). The comment is rewritten to say Cat keeps pace until she freezes. The other tests that used a private Cat pace group need the same treatment. Where they waited on Stopped(pid) after SIGSTOP, that wait presumably belongs inside Freeze and still needs a check. The test should still pin down that Ann's frames keep advancing past frozenAt while Cat is stopped, with the room listing her gone by the silence bound.